Several source lines run past the project's line width, so the formatter wants them rewrapped; this fuzz target's failure description is one of them. That description also labels the record's time window with the same name=value form used for record columns, so it can be misread as one of them. The fuzz target should be tidied so it formats cleanly and its messages read unambiguously, with no change to what it checks.

Describe builds the text printed when a fuzz check fails. It walks kRecordLayout and appends " column=value" for each field that has a member, then adds ZoneIsEast and finally " window=" followed by TimeWindowMinutesText(saved.timeKnown). That return statement is too long for one line, and so is the NYRA_FUZZ_CHECK that reports "a written record is refused". Both need rewrapping to the formatter's layout. I am also rewrapping long lines in the other sources touched alongside this, such as CheckMonth's Refuse call and the Open path that now escapes the file name.

While I am in Describe, I write the window part as " window " rather than " window=". The window comes from timeKnown, not from a layout column, and the new wording keeps it from looking like one more column=value pair. That changes only how failures are described. The checks themselves stay as they are: the round trip through EncodeRecordFile and Load, the equality with StoredForm, and the requirement that rewriting gives identical bytes. There is nothing new to test here. The fuzz target should still build, and its failure text should still name the record and the time window.